The same small "show or hide a report component by name, doing nothing if it doesn't exist" helper is copied privately into several printing source files, sometimes under different names. Consolidate it so that every ticket and listing printer uses one shared routine, like the existing shared text-setting one. Printed output must stay exactly as it is today.

Right now this file has its own anonymous-namespace `definirVisivel`. It looks up a component with `r.component(QString::fromLatin1(...))` and calls `setVisible` only if the lookup finds something. The sale-ticket printer `Impressao40CFrx` uses it to hide `SubServicos` when `ADOQVServico` is empty. It also toggles `Memo5`, `Memo6` and `Memo25` depending on whether the sale is a quotation. Another printing file has an identical copy. A third has the same logic under the name `visivel`. That file already calls the shared `TextoComponente`, which lives in a common report-helper unit, so visibility belongs beside it. I will declare `VisivelComponente` in that header, next to `TextoComponente`, and document the same "nothing when there's no such component" rule.

Once it is shared, I will delete the local copies and switch all callers to it, including the `ppSubReport*` toggles, the vehicle and brand columns, and the product-transfer value columns. The shared version builds the name with `QLatin1String`, the same way `TextoComponente` does. That should find components exactly as `QString::fromLatin1` does for these ASCII names. I need to check that each caller's translation unit includes the shared header and that no other local `visivel` copies remain. A test should pin down two things: a missing component name is silently ignored, and an existing component's visibility follows the flag in both directions.